When the installer runs outside a package, it stops at start-up with a "not available" message for reading the appended payload. The tracking data or full package appended to installer.exe is never looked at. So campaign tracking never reaches the session or the log, and a downloaded full package is never recognised. At start-up the installer should read that appended data. Tracking data should be logged and used for the session, a full package should be detected and logged, and an executable whose payload cannot be read should end the run with the corrupted-payload result.

Today RunRole returns NotAvailable("Reading the appended payload") whenever inside_package is false. Only a run from inside a package gets past that point, and it always calls ChooseArchitecture with full_package set to true. A plain installer.exe carrying tracking data, or one carrying a 7z package, never gets to the architecture choice, stats reporting or anything after them.

The plan is to build a PayloadManagerImpl on own_path when we are not inside a package and ask it for the payload type. A corrupted type returns RESULT_CORRUPTED_PAYLOAD through a small helper that only logs for now, because the message box needs a dialog dispatcher this build lacks. Otherwise full_package comes from the type rather than being hard-wired, LogPayload writes "Tracking data: …" or "Found full package", and tracking data is parsed into the session. I keep the inside-package path as it is: full_package stays true there and no payload is read.

On edge cases, I only parse the tracking payload if the session tracking data has none yet, so an earlier source of tracking data wins over the appended bytes. An executable with nothing appended gives PAYLOAD_TYPE_NONE and only a warning; the run carries on as a non-full package and the architecture follows the system. The external tracking data type should never come straight out of reading the file, so hitting it is logged as an error.

The unit tests for PayloadManagerImpl cover parsing on made-up images. This process test has to show the real executable reading its own tail. For each case I copy installer.exe and installer_engine.dll into a fresh folder. Then I append "TRV", the payload, and the payload length as a 4-byte int32, and run the copy with --silent while TEMP and TMP point at a scratch directory. I expect exit code 101, and the gathered logs under "Tarvo Installer" must contain "Tracking data: campaign=spring" for the tracking case and "Found full package" for a payload that starts with the 7z signature. The log folder is deleted between cases so one case cannot pass on the other's output.